Some cameras and editing tools write the EXIF, GPS and interop block pointers with type SLONG or IFD (13) instead of LONG. The tests can't build such files, because the test EXIF writer only emits LONG pointers and has no notion of the IFD type. We need the writer to be able to produce these pointer types. Then the reader's ability to follow them, in both JPEG and TIFF containers, can be pinned down by tests rather than assumed.

Right now the test writer's PointerEntry always stamps kTiffLong. BuildTiff uses it for the interop pointer in the EXIF block and for the EXIF and GPS pointers in IFD0, when m_bAutoPointers is set. EncodeValue and ElementCount know nothing about type 13. Even if an entry were given type IFD, the value bytes would not be written as 32-bit words, and the count would be wrong. That is why no test can yet feed the reader a file whose pointers are SLONG or IFD.

My plan has four parts. Add kTiffIfd = 13 to the field-type constants. Treat it exactly like LONG in EncodeValue and ElementCount, since an IFD offset is a 32-bit unsigned value. Give PointerEntry a type parameter that defaults to kTiffLong. Then add m_nPointerType on CExifWriter, default LONG, and pass it only to the three block pointers. The defaults leave existing callers and tests unchanged.

I considered letting callers add pointer entries by hand with m_bAutoPointers off. That would mean recomputing offsets in every test, and BuildTiff already knows the layout. StripOffsets keeps its LONG type: it is a data offset, not a sub-IFD pointer, and the new option isn't meant to reach it.

The test should loop over LONG, SLONG and IFD, with the interop block present so its pointer is exercised too. It should check both a JPEG and a plain TIFF container. In each case it should check that a GPS value and an EXIF value (FNumber) still come back through the pointers.